The application state (AppState) is one flat struct. Board contents, the move counter, the game-ended flag, the current tool, the take-back history, the game record, the network move log, the busy flag and the quitting flag all sit side by side on it. That makes it hard to see which fields belong together, and easy for code to reach into unrelated state. I want the state split into named groups: board, move lists, transient flags and shell. Every caller should name the group it touches. Behaviour must stay exactly the same, and the marks tests should keep passing against the grouped state.

Today the marks tests read fields straight off AppState: s.gameEnded, s.networkMoveLog, s.points, s.lastMovePoint, s.takeBackHistory, s.numberStones and s.moveCounter. The board helpers do the same. updateButtonsAfterErase checks s.gameEnded and calls the member s.clearGameRecord(). advanceTurnFrom reads s.placementMode, and selectNextColour reads s.placementMode and s.quitting. Once AppState holds sub-structs, none of those flat names exist any more, so every access has to go through its group.

The grouping follows what each field describes. The points, last move, counter, numbering, current tool, placement mode and game-ended flag go under s.board. The take-back history, game record, network log and recording flag go under s.moves. busy goes under s.flags, and quitting goes under s.shell. I could leave forwarding accessors on AppState so old call sites keep compiling. I'm not doing that, because it would keep the flat surface the split is meant to remove. clearGameRecord becomes a free function taking AppState, probably because clearing the record may touch more than one group. That needs a check where it is defined. warn and form stay on AppState as before.

The placement and history tests, and the board helpers, need the same renaming. Any other code that reads these fields also needs a look. In this file the edits are purely mechanical, and each assertion keeps its expected value. After a resign, gameEnded is set and nothing goes into the network log. After the end, a right press clears LetterB at point 50. Clearing other marks leaves lastMovePoint at -1 with one history entry. Choosing a letter turns numbering off, and the start number reads 1 with the counter at 0. If these all still pass, the tests confirm the regrouping changed no behaviour.